When the console is asked to end while the system-management window is copying or deleting files, it waits for that operation to finish first. A read on a hung network mount may never return, so the console can never end. The end request should finish promptly even with an operation in progress. The debug log should record what was cut short (copy source and destination, or delete targets) and what is left behind. Some common file errors should also get readable Japanese messages instead of a generic "system error" line.

Today `Run` starts the worker, hands the caller's `wait` a predicate on `worker_.Done()`, and then blocks in `worker_.Wait()`. Nothing outside the object can learn which operation is in flight. The termination handler defers through `DeferWhileBusy` until the dialog is idle, which never happens if the worker is stuck. The handler is changing to end the process at once with `std::_Exit` after closing the memories. Before it does, it needs one line for the debug log, and that line has to come from this file, the only place that knows the `OperationRecord`.

I plan to keep a file-level pointer to the operation whose worker is running. `Run` sets it with `std::exchange` just before the wait and restores the previous value after `worker_.Wait()`. An operation started from inside another's wait therefore puts the outer one back. The end request most likely arrives on the same thread, from an event loop pumped inside `wait`, so a plain pointer without atomics is enough. I'll document that only the thread that runs operations sets and reads it. `DescribeAbandoned` returns an empty string when nothing runs. For `kFoCopy` it names sources and destinations, joined by a small helper, and warns that partial files and folders remain at the destination. Anything else is treated as a delete, and its message says that items not yet moved to the trash stay in place. While I'm here, `DescribeFileError` gains cases for EFBIG, ELOOP, EISDIR and ENXIO.

A test should check three things. The description is empty before `Run` and after it returns. Inside the wait callback it has the copy text with both path lists, or the delete text. A nested run restores the outer operation. It should also check the four new error strings.